In the LP tuner windows, bank values typed into the fields tied to the settings file are lost when the window closes. Only HP-CL has a SAVE button that stores them. When such a window closes, however it is closed, the user should be asked whether to write the edited bank values into the settings file. Answering "No" leaves the file as it was. Values typed back to what the file holds should not prompt at all. The tuner windows' controls should also explain themselves in tooltips, so each window's fields and buttons can be understood in that window's own terms.

Today each tuner window records its settings-bound fields in `BindSettingsKey`. `Form_Resize` fills those fields from the settings file when the window is shown or restored. Nothing records what the fields held after that load. `Form_QueryUnload` just drops the sweep and closes the lab, so whatever the user typed into an LP window's bank fields disappears. HP-CL avoids this only because of its SAVE button. I want a per-window switch in the looks, `offersToKeepBanks`, so the windows without that button ask on close and HP-CL never does.

To decide whether to ask, I need two facts. The first is that the user actually typed something. Hooking `QLineEdit::textEdited` in `BindSettingsKey` gives me that, because it fires only for user edits and not for the `setText` calls in `Form_Resize`. The second is that the texts now differ from the baseline. So after every load I snapshot the bound fields' texts in binding order. On close I compare field by field, and a shorter snapshot counts as changed. Requiring both means that typing a value and then typing the original back asks nothing.

`Form_Resize` currently returns early when the file can't be read. That would leave the snapshot stale or empty, so I drop the early return. The problem is still reported, found keys still fill their fields, and the snapshot is always taken. `Load` clears the edited flag alongside the other state. I clear the flag with `std::exchange` on every close attempt, so a later close doesn't ask again for the same edits.

The question uses `QMessageBox` with Yes as the default and names the settings file path. It is skipped when the host is ending the session, since no dialog should block a shutdown. "Yes" writes the field texts through `RewriteSettingsTexts`, which rewrites only keys the file already holds, so no lines are added. Then the snapshot is retaken. A write failure can't be shown in this window because it is closing. It goes to the main window's status line instead, so `ReportFileProblem` and `endingSession` have to be reachable through the host interface. `BuildCommonControls` also needs to set the tooltips once the controls exist.

Tests should check several things:
- In each LP window, typing a bank value and closing leads to the question, however the window is closed.
- "Yes" rewrites exactly the existing keys and adds none.
- "No" leaves the file byte for byte unchanged.
- A value typed back to the file's value doesn't ask.
- HP-CL never asks.

A separate test should assert that every field, button, the lamp, the schematic, the status line and the sweep comparison carry a non-empty tooltip, with the key phrases each window's own tooltips should contain.